Each screen keeps its own copy of what the race types are called and how they rank. The high-score table, the options row and the result screen all spell out SHORT, MEDIUM, LONG and JOURNEY separately, and the result screen decides separately whether a lower score wins. Renaming, reordering or adding a race type means editing several files and hoping they still agree. Every screen should take these facts from one shared description, and what the player sees should not change.

Today the high-score screen walks a local table of four entries. Each entry pairs a race type with its own format string ("SHORT: %i" and so on) and a hard-coded row height of 2, 1, 0 and -1. drawTableLine looks up the entry with highScoreFor and prints the best score, then the three initials at x 2.2. The other screens repeat the names, in if-chains or a switch, so nothing keeps them in step. I will drop the local table and loop from RaceType::SHORT to RaceType::JOURNEY. The label becomes "%s: %i" filled with the shared name. The row height becomes 2 minus the offset from SHORT, so SHORT stays at the top. I could keep the table and only swap the strings, but then the order and the heights would still be a separate list that can drift from the real one.

This relies on the race types being consecutive integers starting at SHORT. The new test that highScoreFor(1..4) maps to rows 0 to 3 and returns null for 0, 5, -1, -49 and 100 suggests that they are. The loop only passes valid types, so dereferencing both lookups without a null check is fine. The shared names must be exactly the uppercase words so the text stays the same. highScoreFor leaves the high-scores module, probably moving next to the race-type facts, so this file needs that include. A screen test should pin down each row's text and position.